The paced-line benchmarks each set up their own longer read time-outs for 1200 baud. The monitor-poll benchmark writes a full settings file by hand, and others patch the short test settings inline. These copies can drift apart. The benchmarks should share one definition of the paced settings. The monitor benchmark still needs a single attempt per exchange.

The monitor-poll benchmark builds a `testsupport::ProgramLine line(1)` and then overwrites HART.ini through an `std::ofstream`. It writes a hand-typed file with ten preambles, `Count_Of_Repeat=1`, RTS auto, and its own set of CommTimeouts values. Two other benchmarks take `ShortTimeoutsIni()` and replace `ReadTotalTimeoutConstant=160` with 3000. One does it in a local `PacedIni()` and one does it inline. A loop-current page benchmark uses the default line even though a coefficient write outlasts the short waits. The shared bench header is the right place for one `PacedIni(countOfRepeat = 2)`, built from `ShortTimeoutsIni(countOfRepeat)`.

The `(1)` I am replacing is probably the repeat count. The monitor gets `PacedIni(1)`, so polls are not retried. Its time-outs change from the hand-written values to the short settings plus the 3000 constant, and a benchmark run should confirm that polls still complete. Without the hand-written file, `<fstream>` is no longer needed. I should also check that `ShortTimeoutsIni` accepts a repeat argument.